On a form page, pressing Tab moves focus in the order the components were created, not in the order the fields appear on the printed blank. Users filling in certificates expect Tab to follow the blank's field numbering, which is defined per component.

Right now buildPage loops over every component, keeps those on the current page (or all of them when the spec has a single page), and calls buildComponent for each. Nothing sets a focus chain, so Qt uses widget creation order, which is component order. Each component already carries a tab number. I gather the indices of the non-Label components as I build them, sort them by tab, and chain consecutive widgets_ entries with QWidget::setTabOrder. I don't just iterate in sorted order, because building order probably affects stacking and other per-component setup. Labels stay out of the chain because they take no focus.

For the sort I cast tab to unsigned. If unnumbered fields carry a negative value, say -1, they then sort after every numbered one. I use std::stable_sort so equal or missing numbers keep component order. A page with fewer than two fields needs no chaining. The test should check nextInFocusChain on real certificate fields: the UchwalaRok field goes to NieOtrzymalProm, and ImieNazwisko goes to DataUrodzenia.